A query with a long run of the same operator, such as a thousand or more terms joined by "+" or by "and", gets past the parser even though it is far deeper than the rest of the server can handle. It then fails later in translation, evaluation or SQLite, with an error that is unhelpful or inconsistent, when it should get a clear SQL Server-style "expression too long" error. I want such chains capped during parsing so the failure is predictable. While in this code, the statement fields that one name reuses for several unrelated meanings, and any fields nothing reads, should be cleaned up.

Today the parser guards recursion with a single `depth_` counter. `ParseExpr`, `ParseNot`, `ParseUnary`, `ParseSelect`, parenthesised joins and `ParseStatement` each raise it and throw "The statement is nested too deeply." once it passes 200. Operator chains are built in loops, though. `ParseOr`, `ParseAnd`, `ParseAdditive` and `ParseMultiplicative` each fold every new operand into a left-deep `Binary` node without touching `depth_`. So "1 + 2 + ... + n" parses for any n and yields a tree n levels deep. The translator and interpreter recurse once per level, and SQLite rejects expression trees deeper than 1000. A long chain therefore fails far from the parser, in whatever form that later layer happens to produce.

I'll keep the nesting check as it is and add a second limit that counts operands within one chain. Each of the four loops starts a local count at 1 and bumps it before parsing each right-hand side, throwing once the count passes the cap. I'll name both limits as constants beside the reserved-word table. The chain cap should sit somewhat below SQLite's 1000, because the translator may wrap a chain in a few more levels. I'll use 900, which lets exactly 900 operands through and rejects the 901st. The nesting message moves into a shared constant, probably with the same wording, and the new "expression too long" message sits next to it. Both will likely live in the error header.

Counting per chain rather than adding chain length to `depth_` is deliberate. Raising `depth_` per operator would tie ordinary long WHERE clauses to the 200 nesting limit and reject perfectly normal queries. A chain can't overflow the parser's own stack anyway, since the loop builds it without recursing; the limit only protects the later layers. Each precedence level keeps its own count, so "a*b + c*d" counts two additive operands, and each multiplicative chain is counted separately.

Separately, `Stmt` has been using `option` and `option_value` for SET options, USE, DBCC, CREATE DATABASE and ALTER LOGIN. That makes the executor read `option` as a database name in one place and a login name in another. I'll split these into `set_option` and `set_value`, `database`, `dbcc_command`, `login` and `password`, and rename `Param` to `ProcedureParam`. I'll also drop `line`, `body_text` and `Declaration::is_table`, which are probably unread; every consumer of those fields still needs checking before they go. That means `ParseStatement` stops recording the statement's line, and CREATE PROCEDURE keeps only `create_text`. The local `Lower` helper here duplicates one in the storage code, so both will use a shared text utility header instead.

Edge cases: a lone operand never trips the counter, and the count resets with every call, so nested parenthesised chains are capped individually while the parenthesis depth still falls under the 200 nesting check. Chains of NOT and unary minus go through `ParseNot` and `ParseUnary`, which already use `depth_`, so they need no operand count.

Tests should cover a chain of exactly 900 operands for each of "+", "*", "and" and "or", which must parse and run, and 901, which must raise the new error rather than a SQLite message. They should also confirm that 200-deep nesting still gives the nested-too-deeply error. USE, DBCC, SET NOCOUNT, CREATE DATABASE and ALTER LOGIN should keep behaving the same after the field split.